The MDI tabs bar's button kind doesn't really work. Choosing buttons instead of tabs is a plain public field, so changing it at run time never repaints the bar. Nothing draws tabs from the skin's "resizebutton" picture by state: normal, hot (hovered) and active. A bar docked at the bottom also shows the skin's tab images the same way up as at the top, when it should show them upside down. I want button tabs drawn from the resize button's normal, hot and down pictures and font colours, the kind switchable at run time with an immediate repaint, and bottom-docked tabs mirrored.

Today TabKind is a public data member that defaults to bstkTab. Code can write to it, but nothing reacts to the write, so the bar keeps its old look until something else invalidates it. The private DrawTab(TCanvas*, TbsMDITab*) paints a tab. Besides this header I still need to check the rest of the source and what the client interface expects of DrawTab. The bar also needs a way to redraw a single child's tab when that child's caption changes, so I am adding a public DrawTab(TForm* child) override on the TbsMDITabsClient side. That name clashes in spirit with the private painter, so the painter becomes PaintTab.

I am turning TabKind into a getter over a private tabKind_ and adding SetTabKind. The setter returns early when the kind is unchanged. Otherwise it stores the new kind and invalidates the bar when a tab description exists. A setter is better than keeping the field and polling it at paint time, because the change takes effect right away. I will need to check that any callers that assigned the field now call the setter.

Painting splits into two helpers, TabImage and ButtonImage. Each fills a bitmap and a text rectangle and returns false when the skin lacks the picture or the rectangle, so PaintTab can fall back to the plain look. ButtonDescription looks up kButtonSkinName ("resizebutton") in the skin data and returns nullptr when there is none. TabFont pulls the font logic out into one place. TabImage flips the built strip when Align() is alBottom. It builds the strip at the skin's height when UseSkinSize is off and then stretches it into the tab. Empty active and hot rectangles fall back to the normal one, and an empty down rectangle falls back to the hot one. kMarkerReach names how far the drop marker reaches on either side, as 2 + kMarkerArm.

Tests should cover both cases. With the bar at the bottom, at skin size and at its own height, the text-free left edge of each tab should be the top bar's pixels mirrored, and the skin's tab must not be symmetric or the check proves nothing. In the button kind, hot, normal and active tabs should take their corner pixels unscaled from the matching rectangle of the button picture, and their text from the matching font colours.